The results table and its CSV export glue the repeat onto the date, as in "06/12/2026 09:05 (2)", so spreadsheets do not read that cell as a date. A row can also hold a mark above the player's scale or more answers than any test asks, and nothing flags it. I want the repeat in a column of its own, and each such row flagged with a warning in the table and in the CSV. The new header and warning texts must be translatable without shifting lines in existing translation files.

Right now readResultsTexts reads its lines in a fixed order, ending with writeError, and the table gets texts.headers as its column headers. Once Column gains Repeat between When and Subject, and Warning at the end, those headers no longer line up. I don't want to change the meaning of existing lines in the language file, so I append the new strings (repeatHeader, warningHeader, summaryNotAtEnd, markOverScale, tooManyQuestions) after writeError. Then columnHeaders() builds the full header list by inserting repeatHeader at Repeat and appending warningHeader. Both the grid and the CSV export should use this list.

The mark-over-scale warning needs the top of the scale. The player already decides that from tope.txt, so readMarkScale opens that file the same way and hands its first line to player::maximumMarkFrom. That keeps the two from disagreeing. A test should check that columnHeaders() puts repeatHeader at index Repeat and has ColumnCount entries, and that a missing or odd tope.txt gives the same scale the player would.